Stereo streams currently make a single left/right versus mid/side decision per frame, and it applies to the whole spectrum. Bass and treble often want different choices, so one mode for the full band wastes bits or leaves audible side noise. The masking model also treats each sub-block of a frame on its own. After an attack, the quieter sub-blocks that follow get thresholds that are too strict, even though the ear cannot hear noise there. Both should be fixed so that quality improves at the stream configurations where the bench shows a gain. Streams where it measured worse should stay as they are.

Today makeStreamConfig fills each BlockLayout with its sub-block counts, noise bands and the shape0Bits/shape1Bits widths, which share out the leftover bits across the vectors. Stereo is one bit carried in the window type. Per-sub-block masking has no memory. I want the configuration itself to carry two things. The first is a per-layout forward-masking factor. The second is a split of the coded range into up to kStereoBands bark-equal ranges. Both encoder and decoder then read them from one place, and the stream format depends only on the header.

For stereo, the extra mode bits have to come from somewhere without changing frame size. I take the top bit of the first-codebook field of vector r − 1 for range r. That means shape0BookBits keeps a copy of the widths with one bit removed per extra range, and the decoder uses it to pick codebooks. I only do this when the channel count is 2 and bitRateKbps per channel is at least 16, because lower rates measured worse on the bench clips. The loop stops at kStereoBands, at vectorCount, when a width is already at base, or when the range count reaches codedBins. barkEdges then gives the edges, and I stretch the last edge to subSize so bins above the coded range follow the top range.

For forward masking, forwardMaskingDecay turns a sub-block's duration into whole dB at kForwardMaskingMsPerDb. It applies −1 dB by repeated multiplication rather than pow, so every machine produces an identical float. It returns 0 below 16 kHz, where it cost up to 0.17 dB. Tests should pin down these things: stereoBands stays 1 for mono and for low-rate stereo, the last edge equals subSize, and shape0BookBits plus the stereo bits adds up to the original widths. The decay should be exactly 0 below 16 kHz and deterministic above it.